The default cap on individually reported failures for the check command, 20, is written out in several places: the --max-reports help text, the option's default value, and the CheckOptions default. If one copy changes, the help text and the real behaviour can disagree. The default should live in one place, and everything else should follow it.

Today the max-reports option spells out 20 twice. Once is inside the Japanese help sentence ("既定は20"), and once is as the QCommandLineOption default string. CheckOptions::maxReports separately starts at 20. Nothing ties these three together, so a later change to one copy would leave the help text lying or the parsed default out of step with the struct default. I'll name the value kDefaultMaxReports and make it visible to both places. Since the header that holds CheckOptions is starting to include consoleview.h, that is probably where the constant belongs, near the console reporting that uses it.

The help text then fills the number in with .arg(kDefaultMaxReports) instead of hard-coding it. The default value string comes from QString::number. I'll confirm that the constant's type works with both QString::arg and int64_t. The translated sentence keeps its wording. Only the number comes from the constant, so I need to make sure there is exactly one %1 in it. A test should check that running with no --max-reports gives maxReports equal to the constant, and that the help output contains that number.